When the pet has no room above or below it for the panel, the panel gets clamped onto the work area and lands on top of the pet. It hides the pet and catches the click meant to close the panel. The panel should stand beside the pet instead, clear of it, wherever a side has room.

Today panel_rect_on_work_area tries above, then below. Failing both, it picks the vertical side with more room and clamps y into the area. On a 1280x800 laptop with the pet at its default place, that puts the panel at 450,0,380,520, which ends right where the pet begins. The new order is: above, then below, then beside the pet with an 8-pixel gap. The side is the one with more room, and the right wins a tie, as a menu opens to the right. The panel is centred vertically on the pet and clamped to the area's top and bottom. Only when no side fits does the old clamped above/below fallback remain. I don't simply clamp x sideways, because that would still cover the pet.

The default laptop case has equal room on both sides, so the panel now goes right, at 728,280. A pet at the right edge goes left, at 732,140. The toggle command test in this file expects those rectangles. The geometry table and the header comment need the same update.